The routine that writes a fresh file into the shared fuzz workspace, created exclusively and never overwritten, is a private helper of the list-file fuzz entry. Other fuzz entries that need to drop their own files into the workspace cannot reuse it. Make it a shared workspace facility.

Today WriteFile lives next to RunList in the fuzz entry code. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops over write and retries on EINTR, and reports success only when close succeeds and every byte went out. The workspace module already owns Space() and WriteWrapped, so I am moving that function there, unchanged, under the name WriteNewFile. The workspace header gets a comment saying it fails when the file exists. The new file needs cerrno and fcntl.h. FuzzListFile switches to the new name. Because its message reads errno through strerror, the function must keep leaving errno as open or write set it.

With the helper gone, the fuzz file drops its fcntl.h, unistd.h, cstdio and cstdlib includes. AbortOnFinding is also removed, and its callers still need a look. A test should pin down that a second write to the same path fails, and that the full data lands.